The first plan_query request for an account whose cards and rules are not yet cached is slow, and it gets slower with every dataset. Preparing the selection profiles every card in full: its normalised text, its field text, and whether its fields show each domain of the rules. Most requests use only a small part of that. Comparing cache keys, and dropping an old account from the cache, also cost more than they need to. The first request for a new account should be much cheaper, with the same plans as before and no problems when threads run concurrently.

Today `_profile_facts` does all of its work up front. For every card it normalises `profile.text`, builds `_field_text`, builds `_field_lines`, and then runs `_domain_shown_by_fields` for every entry under the rules' "domains" to fill `shown_domains`. `PreparedSelection` calls it once per profile, so a new account pays for every card times every domain before it answers a single query. Later, scoring reads `own_text` and `field_text` only when there are residual terms, and `_domains_are_covered` asks only about domains that are missing. Most of the up-front work is therefore wasted.

My plan is to keep the cheap facts eager (alias, name, description, category, default-dataset flag) and to work out the rest on first use. `ProfileFacts` gets `own_text()`, `field_text()` and `shows_domain(domain)`. To compute these later it keeps pointers to the `CardProfile` and the `host::PreparedRules`; both live in `PreparedSelection` and outlive the facts. The mutable state lives in a `Lazy` struct held by `shared_ptr`, because `once_flag` cannot be copied or moved and the facts sit in a vector. Any thread may be the first caller. The two texts come from one `call_once`, and `_field_lines` from another. Each domain gets its own atomic byte: 0 for unknown, 1 for not shown, 2 for shown. Relaxed ordering is enough here. If two threads race on the same domain, both compute the same answer from lines already published by `call_once`, so a duplicate store does no harm.

`shows_domain` reads `rules->domain_terms` and `domain_patterns` instead of the JSON rules, so `_profile_facts` now takes the prepared rules. Those hold the terms already normalised with empty ones dropped, which saves normalising again for each card. I still need to check that this matches `_domain_shown_by_fields` exactly: terms before description patterns, and a term that contains a newline must never match across lines. A domain the rules do not name returns false, which is what the old set lookup gave. The callers change with it. `_domains_are_covered` calls `shows_domain`, and `_score_profile` keeps its own strings when facts is null and otherwise calls the accessors. While I'm in that code, `_default_ad_report` can normalise the description after its early returns, and `sort_by_score` can read each key once instead of once per comparison.

The cache also changes. `matches_key` and `_content_key` currently write the rules first and the cards second. Two accounts usually share the shipped rules, so every comparison walks the whole rules document before it reaches the first differing alias. Writing cards first lets a mismatch fail early. Both functions must use the same order, or no key would ever match. In `remember`, `pop_back` under `cache_mutex` can drop the last reference to a whole account's prepared selection. I move the evicted entry into a local that is declared before the lock guard, so it is destroyed after the lock is released.

Edge cases: the rules have zero domains (the array has zero size and any lookup returns false), and facts are copied (the copies share one `Lazy`, which is what we want).

Tests should check that `own_text`, `field_text` and `shows_domain` agree with `_normalize`, `_field_text` and `_domain_shown_by_fields` for every rule domain, including one that only a description pattern shows. They should also cover an unknown domain returning false, concurrent first calls from several threads, and identical plans for the same account before and after eviction. A benchmark of first requests over more accounts than the cache holds would show the cost of a new account.